The receipt flow decides whether each printer call worked only by whether it returned an empty string. A call can return text and still not have done its job. The user may have passed over a refusal, or the driver may have returned early on an argument outside the printer's range. Today the receipt goes on after such a call, and it counts sales, payments or a cancellation that never happened. When the driver stopped the call without telling anyone, the caller gets no message at all. Each step of the receipt and of its cancellation should count only if the call ended done. Any silent reason should reach the host as an error.

RunReceipt and CancelReceipt check every driver call with `.empty()`. These are OpenFiscalReceipt, PrintReceiptText, SellItem, Subtotal, Payment, CloseFiscalReceipt and ReadReceiptState. A non-empty string counts as success. That rule no longer holds. The link now records how each call ended, through LastOutcome. A call can return text but end as something other than done. SetDateTime's "BP" is one case, and a refusal the user passes over with "Продължи" is another. So with the present checks, a sale the printer never registered still increments `out.sold`, and a close that did not happen still marks the receipt "closed" or "cancelled".

I want one rule that every call in this file uses, not a fresh check at each site. A small function, CallSucceeded, takes the printer, the host and the result string. It returns true only when the result is non-empty and `LastOutcome().Done()`. It reads the outcome straight after the call, so the outcome belongs to that call. Passing the result in as an argument keeps the evaluation order plain: the driver call runs while the arguments are evaluated, and only then does the function read LastOutcome.

The function also reports a silent end. An end where `userTold` is false, such as an argument out of range, never reached the user as a prompt. In that case the function adds an "error" entry with the key "refused" and the outcome's message to the host. Ends the user already saw, such as a status refusal after a prompt, have already reached the host as prompts. Adding them again would duplicate them, so the function skips any end where `userTold` is set. It also skips an empty message, and it never adds anything for a done call.

There are a few edge cases. In CancelReceipt, a failed ReadReceiptState still leaves the state as "open". A negative SellItem that fails stops the voiding loop, as before. The close only counts as "cancelled" if the outcome is done. RunReceipt returns an unopened outcome when the open fails, the same as now. Every later step still goes through `fail()`, which is unchanged, so the void-and-close path inside it still needs a look to confirm it uses the same rule. A Payment above the printer's maximum now leads to `fail()` and an error message, rather than quietly counting as a payment.

The declaration and a comment for CallSucceeded go in the header. The other callers use the same rule: the CLI's date-time dialog, PolicyHost::RunDateTimeDialog, the CLI exit status and the output formatting now check LastOutcome instead of matching "BP". The CheckStatus split exists so that a status refusal records an end of kStatusRefused. Without it, a refused command would still report done.

Tests should script a printer whose SellItem returns text but with an outcome that is not done. The receipt should then stop without counting that sale, and `out.ok` should stay false. A second test should make an out-of-range end with `userTold` false and check that the host receives exactly one "refused" error carrying the outcome's message. A user-told refusal should add nothing extra. A cancellation whose close does not end done should not report "cancelled".